A JPEG file that is cut short inside its image data currently opens as if nothing were wrong: the missing part of the picture shows up as a flat grey area, and the viewer reports a successful load. Such a file should instead count as a failed read with the usual "Reading jpg file failed" message. A file that is missing only its closing marker still has every pixel and should keep loading normally. This applies to both baseline and progressive JPEGs.

The JPEG decoder installs its own error_exit, which longjmps back, and an output_message that does nothing. It leaves emit_message at libjpeg's default, so warnings never stop decoding. When the source runs out, libjpeg raises JWRN_JPEG_EOF, feeds a fake end marker, and the entropy decoder then reports JWRN_HIT_MARKER while it fills the remaining blocks with grey. jpeg_finish_decompress returns normally, and the view shows a complete picture. The failure exists only as a warning that is thrown away.

Turning every warning into a failure would be too harsh. A file that is missing just its EOI marker also triggers JWRN_JPEG_EOF but loses no pixels, and progressive files cut between scans are usable too. So I plan to override emit_message. It ignores trace levels (level >= 0). On JWRN_JPEG_EOF it only sets an endOfFile flag in ErrorManager. It longjmps to the existing failure path only when JWRN_HIT_MARKER follows that flag, which is the point where libjpeg starts making up data. Warnings that come before EOF keep the current behaviour. That needs jerror.h for the message codes.

The test builds a 300x200 gradient JPEG, once baseline and once with "-interlace Plane". It cuts each file either in half or by its last 2 bytes. A half-cut file must report LastLoadSucceeded false, no picture, the failure message, no 100% progress hook and one load-ended hook. A file cut by 2 bytes must read cleanly. In every case the header width of 300 and the truncated file size should still be reported. The half-cut progressive case checks the scan-boundary reasoning: half the file probably ends in the middle of a scan.